Setting up a local client installation accepts paths it should not. A path with blanks at the start or end gets through. A folder that cannot serve as the local installation gets through too. A setup whose first filling is refused leaves the client pointing at an empty folder. Each case should be refused or undone, and the user should get a clear catalogue message saying why.

At present the catalogue test walks messages 1000 through 1012. It takes a set of numbers whose text holds exactly one %s placeholder and checks that formatting with a single "<ARG>" fills it and leaves no '%'. I am adding three texts. 1013 names the refused folder and then the reason, so it carries two %s. 1014 reports that the setup was not carried out and the configuration is unchanged. 1015 complains about leading or trailing blanks. Both of those take one argument. The dialog gets a two-argument showInfo overload for 1013.

The test has to grow with the catalogue. It should run up to 1015 and add 1014 and 1015 to the one-argument set. 1013 needs its own two-argument set, and an expected count of 2, 1 or 0 is worked out per number. Every message should be formatted with two "<ARG>" values. That way 1013 substitutes both, while messages with fewer placeholders must neither show the extra argument nor keep a stray '%'. This pins the rule that the number of placeholders matches the number of arguments for each entry.